Let users pick an automatic encoding instead of guessing. Today the encoding must be named exactly. A UTF-16 file is refused with a note telling the user to save it as UTF-8. A legacy file read as UTF-8 shows replacement characters. Choosing Auto should read UTF-8, skipping its byte-order mark. It should read UTF-16 whether or not it starts with a mark, and read other bytes as a Windows single-byte file, so curly quotes come out right. Most files should then convert with no manual choice.

Right now decoding follows the encoding in the options exactly. The UTF-8 path skips a byte-order mark and replaces malformed sequences. The CidOptions(0, 0) path maps unknown bytes to U+FFFD. A file that starts with a UTF-16 mark is cut at its first zero byte, and the note says the converter cannot read it. I want an Auto value in the single-byte encoding choice, used as SingleByte(kAutoEncoding), not a separate mode. That way it goes through the same options and dialog list as the others, and the "which the chosen encoding does not read" note can point users at it by name. The UTF-16 note cases then need StandardEncodingOptions, so they keep testing a fixed encoding.

The decode tests should pin down what Auto does with each kind of input. Multi-byte UTF-8 (Latin and Chinese) must come through unchanged. Little-endian UTF-16 after an FF FE mark must decode, with its CR LF turning into a single newline as elsewhere. A short big-endian sample with no mark must be recognised from where its zero bytes fall, so the guess can't depend on a long sample. The UTF-8 mark must be dropped. Bytes that are not valid UTF-8, such as 0x93 and 0x94, must come out as curly quotes rather than replacement characters, which means Auto falls back to a Windows single-byte reading. The bench should also check that detection and planning stay a small share of conversion time.